The frame clock that capture and benchmark runs use lives among the start-up code, and it works by borrowing the mute clock: to keep audio closed it has to override the music flag and remember the user's choice on the side. The clock module therefore cannot tell a frame-exact run from a plain -m run. I want the frame clock to be a real third source of demo time next to the music and the mute timer. It should leave the music flag alone, never open audio, step exactly 1000/fps ms per drawn frame without drift, and honour seeks and pause like the other clocks.

Today the frame state (frameClockFps, frameClockMusic, frameBase, frameCount) sits in tvx_core.cpp. The header describes it as the mute clock moving on by exactly 1000/fps ms per drawn frame, and it reads as frameBase plus frameCount times 1000/fps, counted from the last seek. Meanwhile tvx_clock.cpp decides everything about audio with `if (!SOUND_ON)`. To keep tvx_loadMusic and tvx_startMusic from touching audio, the frame clock probably switches SOUND_ON off and keeps the real choice in frameClockMusic, which is why tvx_frameClockMusic exists. The two modules share one notion of time through a flag that no longer means what its name says.

My fix is to make the source explicit. tvx_clockSource answers FRAMES whenever an fps is set, and otherwise MUSIC or MUTE_TIMER from SOUND_ON. The music paths test "source is not MUSIC" instead of "!SOUND_ON", so the music flag can keep the user's value and a capture can still read it. The frame state moves into the clock module beside the mute clock, and tvx_core.cpp keeps only the frame hook and tvx_swapBuffers, which steps the clock once per frame. I could keep patching SOUND_ON around the frame clock, as the code currently invites, but then every reader of the flag has to know about capture mode. One source query keeps the rule in a single place.

The arithmetic has to avoid drift. At 3 fps a step is 333.33 ms, so adding a rounded 333 each frame would lose a millisecond every three frames. Instead I keep a count and compute frameBase plus frameCount*1000/fps in whole ms, rounded down, with the count in long long so long runs do not overflow. A seek, whether from tvx_skipTo or the arrow keys, goes through one helper. On the frame clock that helper sets the base and zeroes the count, and otherwise it sets SOUND_MUTE_TIMER. Stepping only happens once the clock is started (SOUND_MUTE_START) and not paused (SOUND_MUTE_PAUSE), the same conditions as the mute clock. The 25 ms timer tick must not advance the frame clock.

Some code elsewhere scales per-frame motion by the timer period. For that I add a frame length in timer periods: (1000/fps)/25 on the frame clock and 1.0 on a live run. A pause query also needs to follow the source, reading SOUND_PAUSED for music and SOUND_MUTE_PAUSE for the others. The removed tvx_onFrameClock and tvx_frameClockMusic callers probably need a look for the move to the source query and the kept music flag.

The tests should pin several things. Switching the frame clock on keeps SOUND_ON at 1 and reports the frames source. Loading a missing file and starting music prints nothing, so no audio is opened. tvx_update(0) leaves the time at 0. Six steps read 333, 666, 1000, 1333, 1666, 2000. SOUND_MUTE_TIMER stays 0. The period count is 40/3 at 3 fps, exactly 1 at 40 fps, and 1 again once the frame clock is off, when the source falls back to music.

For seeks, a skip to 140000 followed by one step reads 140333. The right arrow from there gives 141333, and two further steps give 141999, which shows the rounding runs from the new base. The left arrow then gives 140999, and a left arrow from 700 clamps at 0. Space pauses: tvx_Get(6) reads 1 and the crosshair cursor appears. A step while paused holds at 0, and after unpausing one step reads 333. The fixture should reset the frame clock in TearDown so later tests run live.